The GTK dialog toolkit has two gaps. First, once GTK opens the X display, GDK's own handler deals with a lost X connection, and the embedding program cannot put its own handling in place for that display. Second, the quit watch treats a readable signal descriptor as a quit, even when no quit signal has been recorded. A spurious wakeup then cancels every dialog and stops them from running again. The loops should end only after a real quit signal, and the caller should be able to act right after the display opens.

At present `initialize` opens the display, returns an error message if it cannot, then reads the font resolution through the GTK settings. Nothing lets the caller run code at the point where GTK's display exists. The wanted use is to install a handler of the display's own for the end of a lost X connection in place of GDK's. That can only happen after the display is open. I plan to pass a plain function pointer into `make_gtk_dialog_toolkit`, defaulting to null so existing callers keep compiling. The toolkit stores it and calls it once, right after the display check succeeds. A bare `void (*)()` fits because the hook needs no state. A virtual method on `DialogToolkit` would force every toolkit to carry a GTK-specific concern.

In `on_quit_signal` the watch currently fires whenever its descriptor is readable, and it marks `quitting_` without checking anything else. Readability alone can be spurious, so I plan to ask `signals::quit_signal()` first and return `G_SOURCE_CONTINUE` when no signal has been recorded. That keeps the watch installed and `quit_watch_` intact, so the destructor can still remove it. I need to check that `quit_signal()` is available from the signals module. I also need to check whether a readable descriptor with no recorded signal stays readable, because then the watch would fire again on every loop iteration. I'll update the header comment to describe both conditions.

Tests should pin down three things. The callback runs exactly once after a successful open and never when the display cannot be opened. A null callback is harmless. A readable descriptor with no recorded signal leaves the loops running, while a real quit signal still ends them.